In the patient search window, the list's column headings get clipped once the search returns enough patients for a vertical scroll bar to appear. The scroll bar takes width from the viewport, but the columns keep their design widths, so the last heading is cut off. Every visible heading should show in full whether or not the scroll bar is there. The columns should still fill the list as designed when there is room, and be tightened only as much as needed when there is not.

Today ListBox::setColumns sets each visible column to its design width. Columns given width 0 are hidden. Those widths are sized for a list with no scroll bar. When many rows come back, the vertical scroll bar narrows the viewport, but nothing changes the column widths. The sum of the widths then goes past the viewport, and the heading at the right edge is partly hidden. Shrinking every column by the same share would be simpler, but it could cut into a narrow column whose heading already just fits.

So I'll keep the design widths and fit the columns to viewport()->width() each time the viewport width changes. I'll hook resizeEvent and remember the width I last fitted to, so the work isn't repeated. For each column, its spare room is its width minus the heading's horizontalAdvance and twice PM_HeaderMargin. While the total is too wide, I take one pixel at a time from whichever column has the most spare. The loop stops if no column has spare left, so it can never cut into a heading. Hidden columns have zero spare and are left alone. setColumns also needs to reset the remembered width and fit once straight away.

The test in the patient-file suite should run both cases. First the six existing patients, with no scroll bar. Then 40 more rows inserted, 46 in all, so the bar shows. Each time, wait for the scroll bar's visibility to settle. Then, for each visible column, check that the part of the section inside the viewport is at least as wide as the heading text plus its margins. That needs QScrollBar, QStyle and the wait helper included.